The same eleven-row test room keeps being written out by hand in several test files. In it the heroine stands at the foot of a ladder two steps to her right, the ladder reaches the top row, and there is no apple, so climbing out clears the room. The rules tests keep a private copy, and the records test spells out the same grid inline. I want one shared definition that every test can use. Then the copies cannot drift apart, and a test says what room it means without repeating the grid.

Right now the rules test file has a local `ladderRoom()` built with `roomFrom`. Three tests use it: the loaded set of ten rooms that ends on the title, the test-play restart with five lives, and the short room-set file that fills only its rooms. The records test `ASetsClearsAndItsGameEndAreKept` builds the identical grid inline as `climbOut`. Both are meant to be the same room, which they are only by copy and paste.

I'll put the room next to `roomFrom` and `roomSetWith` in the shared test helpers, declared in their header with the comment explaining why climbing out clears it. The name should describe what the room is for, so `climbOutRoom()` fits. It also matches the `ClimbOut` key script the rules tests already pair with it, and the records test's local name. I'm keeping it a plain function that returns a `Room` by value rather than a shared constant. The callers copy it into sets and files anyway, and a function matches how `roomFrom` is used.

The rules tests then drop their local definition and its comment, which now sits with the declaration, and call the shared function at all three sites. The records test replaces its inline grid with the call. The grid must stay identical, down to the `@` walls, the ladder column and the `P` in the bottom row. The short-file test depends on its exact bytes being written as a single room, and the ten-room and test-play traces depend on the same layout. Nothing new needs testing: the existing tests should pass unchanged, which confirms the shared room equals the old copies. While I'm tidying tests I'll also remove a stray orphaned comment in the rewind tests. In the undrawn tests I'll drop the one-line `traceOf` wrapper that only forwarded to `traceLineWithoutFrame`.